The form benchmarks label each case with a footer value, but today that label ends up as a document number or product code rather than a money total. That makes the benchmark output hard to sanity-check across runs. Each case should be labelled with its main amount total (zje for documents, je for lines and groups), while still computing every footer item.

The footer sum lists for the three form shapes currently end with a key column: kDocumentSums ends with BillNo, and kLineSums and kGroupSums end with BillNo and SPCode. runForm finishes with state.SetLabel(footer.toStdString()), and the footer string probably comes from the last entry in the list passed in. So the label shows a bill number or product code, which says nothing about whether the query returned the right data. The amount column is far more useful: if a run's total shifts, the data or filter changed.

The simplest fix is to reorder the lists, not to add a separate label-column parameter to runForm. The key column moves to the front, and zje or je moves to the end. The set of items is unchanged, so the work each case benchmarks stays the same and timings stay comparable. I'll add a comment that the last entry becomes the label, so nobody reorders the lists carelessly later. I still need to check that runForm really takes the last item and that no caller relies on the old order. A quick check is that the printed label for each case is now the amount total.